A few of the modem-driver test sources and the call timing benchmark are out of step with the project's formatting style. Some nested JSON scenario initializers, a loop over expected history strings and one long boolean expression are wrapped by hand, differently from what the formatter produces. One line also carries trailing whitespace. These spots should be reformatted to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits to these files do not pick up unrelated whitespace noise.

The test that starts the simulated modem with nine numbers builds its scenario as a nested JSON initializer. The call to StartModem currently opens the braces on the same line as the call and indents everything to that opening parenthesis. That pushes the deeper entries, such as the ones using answer_fill 8191 and 8192 and the CONNECT 14400 entry with a station that answers STATE and then keeps the line, onto extra continuation lines. The later loop over expected history strings is broken the other way: the braced list starts on its own line under the for. The first element of that list, the "Call to +79000000001 ... < connected >" string, also ends with a stray space after its comma. In the benchmark, the scenario for +79001234567 is laid out by hand, and the all_of check on sizes equal to 123 runs past the column limit.

None of this changes behaviour. The problem is that these regions do not match what the formatter produces, so any format check flags them and anyone who runs the formatter gets whitespace churn mixed into real changes. The simplest fix is to run the project's formatter over these files and keep its output. Hand-tuning a layout I happen to find clearer would drift again the next time the formatter runs. For StartModem, the formatter breaks after the opening parenthesis and indents the argument by a fixed step. That frees enough width for the answer_fill entries and the CONNECT 14400 entry to fit on fewer lines. For the history loop, it keeps the braced list on the for line and aligns the strings under its first element. The benchmark scenario gets aligned to its opening brace, and the boolean gets a break after the equals sign.

I have to take care that only whitespace moves. The string literals in the history loop are matched against the recorded history by substring search, and several of them end with significant padding, for example "< busy >" followed by spaces and "Aborted remotely." followed by spaces. Those padding characters sit inside the quotes and must not be touched. The trailing space removed from the first element is outside the literal. The JSON keys and values also have to stay the same: the phone numbers, result codes, dsr false, answer_fill 8191 and 8192, delay_ms, gap_ms, trigger, hang_up_delay_ms, and the expected size 123.

Nothing else needs to change. No build settings, helpers or expectations are involved. The other test cases in this file are probably already formatted, but a formatter pass over the whole file will confirm it instead of me assuming it.

No new test is needed, because behaviour is unchanged. The existing CallsEndWithTheirResultCodesAndByteExactRecords test should still pass as before. That shows the scenario and the expected history strings survived intact, including the byte-exact padding. The benchmark should still report whole answers of 123 bytes. A second formatter run should produce no further edits.